Laying out lyrics is slower than it should be. Every syllable that is measured or drawn at a reduced size builds its own scaled lyric font. Every measure's room and fit calculation measures a sample character again to get the lyric line breadth. Regenerating a score with many syllables repeats this work thousands of times. Results must stay identical.

Today `measuredSyllableBox` and `genLyricItem` each call `scaledLyricFont(part->lyricsFont, scale)` whenever the fit scale is below 1.0. Each call yields a fresh QFont, so the toolkit probably has to find a font engine again for every syllable. `lyricLineBreadth` builds a `MyTextItem` on the hiragana sample, takes its bounding rect and divides by the page's `scaleFactor` on every call, even though the answer depends only on the part and page settings. I'll memoize both the same way `syllableBoxes` is memoized. One mutable hash keyed by part and scale returns a reference to a stored font. A scale of 1.0 or more returns `part->lyricsFont` directly. A second hash keyed by part holds the breadth.

Both hashes depend on fonts, page orientation and `scaleFactor`, so `resetComputedFields` must clear them next to `syllableBoxes`. Otherwise a change of settings would keep serving old fonts or breadths. Keying on the exact double is fine because the same fit calculation yields the same scale value. Returning a reference into a QHash is only safe until the next insert, which may rehash. That is acceptable here because each caller hands the font straight to `setFont`, which copies it. A test should show that box sizes and breadths are unchanged after the caching, and that they update when the lyric font or `page->horizontal` changes between regenerations.